Several lines in the settings header, and in the code around it, run past the project's column limit. The trailing comments on the rate fields also sit in uneven columns. The header should match the formatter's style again so that formatting checks pass and later changes to it show only real edits, with no change in behaviour.

The header declares the Settings struct and parse_command_line. The parse_command_line declaration is one long line holding both parameters. The trailing comments on guest_rate and user_rate begin in a different column from the one on login_failures, which has a longer declaration in front of it. The same long-line pattern appears next to it: in the option table and usage text in the implementation, the settings test helper, the serve setup and the diffLines declaration. This points to a formatter pass, probably with a narrower column limit, not to any change in meaning.

I break parse_command_line so that environment lines up under arguments. I pad the two rate comments to line up with the login_failures comment. I leave the defaults, types and field order as they are, so no behaviour changes, and I make the matching definition wrap the same way. No new test is needed. The existing settings tests should still build and pass with only formatting edits, and running the formatter again should produce no further changes.